The map cache test that checks caches are re-read on each selection is flaky on systems that store file times only to whole seconds. It should pass there too, so the test reliably checks that an archive whose size and time are unchanged is not read again.

Right now the test writes an archive without the game's cache and saves its fs::last_write_time in `time`. It rewrites the archive with MapCache.ini and then sets the saved time back, so that the archive's size and time look unchanged and its table should not be read again. On a filesystem that keeps only whole seconds, the first stored time is already truncated. But `time` may still carry sub-second precision, depending on when the value is read and how it is rounded. Setting that time back on the rewritten archive can then yield a time that differs from the one the cache recorded, so the cache sees a change and the expectation fails. The trouble is the precision of `time`, not a timing race.

I'll floor `time` to whole seconds with std::chrono::floor and write it back to the archive at once, before the next lookup. That way the cache records the same whole-second time that the later reset restores. Sleeping or retrying would not remove the mismatch. The assertions themselves stay as they are.